The offscreen benchmark for the records windows times only the records display on the largest folder (32,767 records, 20,000 in class 1). The students window now has a "Class Summary" with a table, a date range and a progress chart, and none of it is measured. The benchmark also no longer builds, because the dialogs and printer interfaces it fakes have grown. I want it to build again and to time the summary the way a user meets it. That means the click to a painted table, a range change to a repainted table, and a chart click to a painted chart. Each should be set beside the cost of computing the summary alone.

Today the benchmark builds a `Program` over the large folder, opens `frmStudents` offscreen, and measures three things. The first is `BuildDisplay`-style core work alone. The second is a click on "Display Records for All Students In Class" through to the painted list. The third is a sort-option change through to the re-sorted list. It uses `BenchDialogs` and `NoPrinter`, two fakes that implement the platform interfaces with do-nothing methods. `Dialogs` now has `SaveFileName` and `Printer` has a pure virtual `DrawPicture(const Drawing&)`, so both fakes are abstract and the file stops compiling. The first fix is to add those overrides, returning an empty string and 0 like their neighbours. With an empty file name nothing gets saved, and with 0 the picture is accepted.

The summary itself is reached through the new "Class Summary" button on `frmStudents`. It is named `cmdSummary`, and it is enabled only while a class is selected, which `SelectClass1` already arranges. Its handler builds a `frmSummary` and passes it to `services_.dialogs.ShowModal`. Because of that, the existing `in_window` hook on the bench dialogs is where I get hold of the live summary window. The records benchmarks already rely on the same pattern for `frmDisplay`.

I want four measurements. The baseline calls `BuildClassSummary(p.folder, lists, false, request, &rows)` with `request.classnum = 1` in the loop. It reports the row count as a counter so an empty result would stand out, and it skips with the status text on failure. The click benchmark sets `in_window` to just paint the dialog and clicks `cmdSummary` each iteration. That covers construction, the summary figures, the table fill and the paint, so its distance from the baseline is the GUI cost.

A range change has to happen inside an open modal window. So the timing loop runs inside the `in_window` callback, with a single click on `cmdSummary` outside it. The option-change benchmark is built the same way. Each iteration sets `txtFrom` and clicks `cmdDates`, then paints. The text alternates between "01/01/27" and empty. Without that, repeating the same range might let the window skip work, and the alternation means every iteration actually changes the range. I need to check that `cmdDates` with an empty from-date is accepted and restores the whole range rather than raising a message. If it raised one, the bench dialogs would answer it and the timing would silently measure an error path.

The chart opens another modal dialog from inside the summary, so `in_window` is entered a second time for it. I tell the two apart by `objectName()`. Anything other than "frmSummary" is simply painted and returned from, which closes the chart. The summary branch selects row 0 of `grdSummary` so that a first student is there to chart, then loops on `cmdChart`. This probably relies on the chart window setting an object name different from "frmSummary". The callback gets the `QDialog&` directly, so no extra includes beyond `QLineEdit` and `QTableWidget` are needed for the lookups.

All four register with millisecond units next to the existing three. The header comment should now describe the summary's table, range and chart. Elsewhere, the captions test has to list `cmdSummary` in the students window and place it just before `cmdMenu` in the tab order, and `frmStudents` sets that tab order explicitly. The benchmark itself mostly pins down that every path runs to completion on the largest folder. If a named control were missing, the `findChild` lookups would return null and crash the bench, which is loud enough to notice.